Compositing layers and nearest-neighbour scaling are slower than they should be on some x86 processors. The AVX2 masked copy pays for a masked store on every group of eight pixels, even where the mask is entirely set or entirely clear, and on some chips a masked store costs several times a plain one. Unsmoothed scaling of 4- and 2-byte pixels still fetches each destination pixel with a separate scalar load. Both paths run over whole pictures every frame, so they should get faster wherever the hardware allows. Output must stay bit-identical to the reference kernels.

Today MaskedCopyRectAvx2 walks each row eight pixels at a time. For every group it builds lanes from MaskBits8 at the row's bit shift and issues _mm256_maskstore_epi32. The comment explains why it stores under a mask rather than blending: the destination is never read or written where the mask is clear. That still holds for mixed regions. Most of a layer's picture, though, is long runs where the mask is all ones or all zeros, and there the masked store is pure overhead on processors where it is slow.

So I am adding a loop ahead of the existing one that takes 32 pixels at a time. It packs four MaskBits8 results into a 32-bit run, first group in the top byte. A run of zero skips the block without touching the destination. A run of ~0u copies it with four plain Load8/Store8 pairs. Anything else falls back to four masked stores, the k-th group using (run >> (24 - k)) & 0xFF, which is the byte belonging to that group. I prefer testing 32 pixels over testing each group of eight because one compare then covers four groups in the common case. The old eight-step loop stays and picks up whatever remains below whole, and the scalar tail after it does not change. The mask reads go through the same MaskBits8 as before, at the same byte offsets the old loop used, so they read no new bytes.

For nearest scaling, a gather is slower than eight loads on some chips. But when the step sx is below two source pixels per destination pixel, eight destination pixels draw from at most 15 consecutive source pixels. PickRowAvx2 loads the 16 pixels starting at the group's first column c0 as two vectors. It permutes both with idx = cols - c0, relying on the permute reading only the low three bits, then blends the two by idx > 7. PickRow16Avx2 loads 16 two-byte pixels in one vector and selects the 4-byte word at idx >> 1. It shifts that word down by 16 bits when idx is odd, masks to the low half, and packs with packus_epi32. The pack works per 128-bit lane, so _mm256_permute4x64_epi64 with 0x08 brings the two low quarters together for a single 128-bit store.

The main edge case is the row end. Every group's 16-pixel window must stay inside the source row. In PlainRows I compute near as the first position where cols reaches srcWidth - 15, and only when sx is below the two-pixel bound; otherwise near is zero. Columns never decrease, so every group that starts before near is in range. The vector loop runs only while x + 8 <= near, and the scalar eight-way unrolled loop, now moved into PickRow, finishes the row. When the widths match, rows are copied with memcpy. PlainRows now needs the isa and sx, its call sites must pass UsableIsa(isa), and the header has to declare both pick functions along with their preconditions.

Mask-plane blits in BlitMaskRect also move from bit-by-bit work to up to eight bits at a time, with the column range clipped once per call. That is separate work from this file, but it serves the same per-frame layer effects.

Tests need to pin the masked copy against the reference on masks built from 4-byte all-set, all-clear and random runs. They should cover every start bit from 0 to 7, and widths that land exactly on 32-pixel multiples as well as just past them, so that the run loop, the eight-pixel loop and the tail all get exercised. For picking, both pixel sizes should be compared with the scalar path at ratios just under 2 and just over 1, and with rows whose last groups sit right at the srcWidth - 15 boundary.